The track reader and several neighbouring sources no longer match the project's formatter style. Signatures wrap at the wrong points, lambda arguments sit under the open parenthesis, a `case` label and its `break` are split across lines, one struct's trailing comments are misaligned, and short functions and brace placement vary from file to file. Because of this, running the formatter over these files produces unrelated edits, and real changes get buried in whitespace noise. The files should be laid out exactly as the formatter would lay them out, with no change to behaviour.

In the reader, layout was done by hand. `readList` breaks its parameter list after `minimumSize` even though `Decode decode` still fits on the first line. The call that passes a lambda to `readList` in `decodeSegments` is indented under the opening parenthesis, and the one in `decodeCatwalk` splits a one-statement lambda body across lines. In `TerrainGridStorage`, the comment after `values` is one column short of the others. `readTrackBytes` wraps its signature when it fits on one line. The `CoreError` built on `WholeRead::Failed` packs several elements per line around a wrapped conditional, and `case WholeRead::Complete:` puts `break` on its own line. Each of these differs from what the formatter produces, so any formatter run rewrites them.

The cause is not a bug. The code was typed to a personal sense of layout rather than to the configured style, and that style has drifted across files. The sibling sources show the same mix: in the hardening helpers the opening brace sits on the signature line; some one-statement functions like `countOf`, `writeFloat32` and `writeZeros` use four lines while others use one; `BlockList`'s setters are squeezed onto one line; and long `||`/`+` chains and `std::max` initializer lists are wrapped by hand. The configured style seems to use a column limit of about 100 and to allow short functions and short case labels on one line. I should confirm that against the config file rather than assume it.

I want to run the formatter over the affected files and accept what it produces, not adjust each spot by hand. I will not change the configuration to bless the hand layout either. The hand layouts disagree with each other (brace placement alone differs between files), so no single rule describes them, and reformatting to the existing config is the only way to get one style that stays stable afterwards. Some results look odd at first, such as the `CoreError` aggregate going to one element per line, or `writeKind1`'s chained calls going one per line. I will accept those rather than fight the tool with off/on markers, because markers would bring back the hand-maintained regions this is meant to remove.

The main thing to protect is behaviour. The formatter only moves whitespace and line breaks, but I still want to check that no token changes. In particular, the conditional inside the `CoreError` initializer must keep choosing `errnoCode()` when `errno` is non-zero and `std::errc::io_error` otherwise. The scenery-length sum in `giveAbsentChunksTheirEmptyLengths` must keep its grouping, where the cast item count multiplies `sceneryItemEncodedSize` before `emptySceneryChunkLength` is added. Comments have to survive their realignment, including the multi-line notes above `readList` and the terrain storage.

Nothing else needs to change with it: no signatures, names or includes move, so callers are unaffected. Other sources outside these files may also be unformatted. Those probably deserve the same pass, but I will check them separately rather than assume they are clean.

For verification, the existing reader, writer and hardening tests should pass without being touched, since their expected bytes and JSON do not depend on source layout. The real check is idempotence: running the formatter again over the reformatted files should change nothing. If the build has a format-check step, it should now be quiet for these files. A plain compile also confirms that no brace or parenthesis was lost in the reflow.